The image-measurement test file defines its own list of builds to run against: the host build, plus the shipped image when one is available. Other tcg2 test files are starting to run against both builds too, for example the PCR bank tests and the logging machine. That build list should live in one shared place so every file runs the same builds and names them the same way. Right now each file would need its own copy.

Right now this test file declares BuildUnderTest (a Name plus an ImagePath that is empty for the host build). It also declares BuildName for gtest parameter naming, HostBuild to spot the host build, and kBuilds. kBuilds always holds "Host" and holds "Image" only when TCG2_DRIVER_EFI is defined. ImageMeasureTest is instantiated over kBuilds. The PCR bank tests now take BuildUnderTest as a parameter, and LoggingMachine gains a constructor that takes a build and calls HostBuild. A private copy in this file would therefore clash with those users or drift away from them.

I'll move the declarations into a shared support header, tests/support/builds.h, and include it here. Nothing else in this file should change: the INSTANTIATE_TEST_SUITE_P line keeps using kBuilds and BuildName under the same names. The TCG2_DRIVER_EFI guard has to come along, so a build without an image still runs only the host case. kBuilds is defined in a header and will be included in several translation units, so I need to check that its linkage is sound there, probably by making it inline. I should also check that no other test file still keeps its own copy of the list. To test this, the instantiated names should still read Builds/ImageMeasureTest.*/Host, plus Image when the image is built.